The demo installer can't yet mimic the failure endings that the downloader needs to handle. Wanted: a run that lays everything out but exits 0 without reporting success, a run that reports its first progress and then exits 0 having laid out nothing, and a run that lays out a player that can't be started. With these, tests can check that "installer ended" is no longer taken to mean "installed".

Today runDemoInstaller either fails with an error number, hangs, crashes, or goes all the way through. It copies itself as qxplayer.exe, reports progress 100 and then always reports kInstallSuccess. Nothing makes the exit status disagree with what was really laid out. The downloader is now moving to judge an ended installer by its last channel messages or by whether the player file exists. Testing that needs installers that exit 0 in those ambiguous states. I'm adding three switches to parseInstallerOptions, each setting a plain bool. The empty exit returns 0 straight after the error-number check and before the delay, so no player is copied. The silent exit does the full layout and skips only the final success post, so the player file alone has to settle it. The broken player copies as usual and then chmods the copy to 0644. If that chmod fails, it reports kLayoutFailed, the same as a failed copy, so a setup problem doesn't pass as a broken player.

The usage comment and the InstallerOptions struct in the header need the new fields and switch text. Tests should check three things. An empty exit leaves no qxplayer.exe behind and is judged a failure. A silent exit still counts as installed because the player exists. The player laid out by a broken-player run exists but can't be executed, which probably exercises the downloader's runPlayer, which now returns a bool.